The Python module checks a calculation's inputs by writing each number out as text and handing that text to the command line's request check, which parses it again. A double does not always come back from that round trip as the same value. Python callers should have their numbers checked as numbers and get exactly the request and error messages the command line gives, including the unknown-element message that ends by pointing to veltrane.elements(). Every double they pass, including NaN, the infinities and negative zero, should be taken as the value it is, just as Calculate takes it.

Today `request_of` in the Python binding checks the element itself with `resolve_element` and builds its own unknown-element message. It then turns the work function and each energy into text with `shortest_text` and calls `check_request(request_texts)`. That function parses the texts with `plain_number_format`, and the helpers `work_function_text` and `energy_texts` fill in the element's built-in values and refuse a wrong energy count. So every Python number goes double → text → double. Whether NaN, ±infinity or -0.0 survive that depends on the formatter and the parser, and probably not all of them do.

I want a second overload, `check_request(request_values, element_list)`, that takes the doubles directly. For the cases where the caller leaves values out, it reuses the existing helpers. I feed them a `request_texts` holding only the resolved key and n, and then read the built-in texts with `parse_number` under `plain_number_format`, exactly as the text path does. I am not reimplementing the built-in lookup or the missing-energy message. That would make the two paths drift, and the promise is "same messages". The energy-count message now exists in two places, so I pull it into a small helper that takes n and the given count, and `energy_texts` uses it too. The range check on n (1 to 4) and the unknown-element message need the same wording as the text path. The element-list hint is passed in, so each caller says where its list lives.

Edge cases to handle: an unknown or misspelled element, n of 5, too few energies, and an element with no built-in (n + 1)th ionisation energy (Beryllium at 4). Odd doubles should pass through unchanged. The request also needs `save_text`, `period` and `atomic_mass` filled in, so it compares equal to the one the text path builds.

On the binding side, `request_of` drops `number_text` and the manual element check, calls the new overload with "see veltrane.elements()", and callers move `energies` through. The test should call both overloads on matching inputs and compare messages and whole requests. It should also confirm that NaN, 1e300 and -0.0 arrive intact, and pin the exact "Wolfram" message with its trailing hint.